The same "end the coder" helper, which calls an XDR handle's destroy operation if it has one, is copied privately into the layer, aggregate and band readers, and the maps header repeats its body too. The copies can drift apart. I want one shared definition beside the XDR handle that every reader uses, with no change in behaviour.

Today the layer reader, the aggregate and band readers each define a file-local EndCoder in an anonymous namespace. Each one checks x_ops and x_destroy and then calls x_destroy. The maps header's EndCoder_MAPS has the same body again. In hCreatSEx_LAY the helper is called in two places: inside the fail lambda, guarded by the coder flag, and on the success path just before the stream is handed to the layer. I am putting one inline EndCoder_XDR in the XDR header, next to xdrBF_create, because ending a handle belongs with the handle and not with any one reader. An ordinary shared function in some reader module would have worked too, but it would make the other readers depend on that module.

Nothing changes in behaviour. The null checks on x_ops and x_destroy move over exactly as they are, so handles with no ops, or ops without a destroy, are still skipped. The layer reader then calls EndCoder_XDR at both sites, and the aggregate and band readers do the same. EndCoder_MAPS stays as a thin wrapper, so its callers still compile. Existing round-trip read tests, including failure paths that rewind the byte file, should pass unchanged. A small test that EndCoder_XDR tolerates a zeroed XDR would pin down the null guard.